The comment explaining why the engine ticks every 20 ms while a call's media runs gives the wrong reason. It names received DTMF and RTP timeouts. The real reason is that the media layer's event queue is drained only when the core is iterated. Without the tick the media thread spends about twice the CPU. The comment should say this so nobody removes the tick as unnecessary.

The comment above kMediaTick says that a running call's events (received DTMF, RTP timeouts) are pumped only by iterating, so the thread ticks. That undersells the cost. What iterating actually does during media is drain the media layer's event queue. If the queue is not drained, the media thread spends about twice the CPU. A reader who only thinks about DTMF latency could decide the 20 ms tick is optional, or could lengthen it. I am rewording the comment to name the queue draining and the CPU cost. The rest stays as it is: kSetUpWait for calls still being set up, the sleep on SIP messages, stack timers, commands and deadlines, and the kIdleWait ceiling.

The constants stay unchanged; this is documentation only. The file header elsewhere describes the same 20 ms wake-up with the same old DTMF/RTP wording, so it gets the matching correction. That keeps the two explanations consistent. No test is affected, since behaviour does not change.